When a step-four page is left while its request is still running, the next page stays blocked behind a busy flag it did not set. When that old request later ends, it can clear the busy flag of a newer request or still log the confirm event. Leaving a page should free its spinners at once, and a late answer from it should change nothing.

Today submitFourPointOne, submitFourPointTwo and registerOTPFinalStep each keep a QPointer to the notifier and wrap the call in try/catch. They reset isLoading or isRegisteringOtp on every exit as long as the notifier still exists, whether or not their page is still shown. Because these calls are ignored while a submission runs, a request left running keeps the page shown next unresponsive until it returns. When it does return, it resets a flag that a newer request from the new page may have set. In submitFourPointOne only the navigation checks context.mounted(), so the gender event is still registered for a page that is gone.

I want one helper, clearWhenDone(context, callback), whose result runs the reset when the coroutine scope ends, on success or exception, unless the page of context was left. It probably also has to cover the notifier being destroyed, as the QPointer did; I need to check that. This replaces three copies of the guard code. The event in submitFourPointOne moves under the same mounted() check as the navigation. In registerOTPFinalStep the notifyListeners() now sits inside the reset, so it still fires once. For the page side, clearBusyFlags() clears both flags when a step-four page is left. Where the pages call it still needs a look, and the header comments need rewording. Tests should cover the flag reset on success and on exception while the page is mounted. They should also check that after the page is left, a late answer neither resets a newer flag, registers an event, sets sessionToConfirmed nor navigates.